A headless run with a huge tick count, such as ticks:9223372036854775807, never finishes, even when the animation timer is paused or its period is set to 0 and no tick would be delivered anyway. Ticks to an idle timer should return at once. While the timer runs, one run should deliver at most 10000000 ticks. Going over that limit should fail with a one-line error and exit code 2, leaving no state file behind, rather than hanging.

Today `Ticks` counts all the way up to n and skips each step with `continue` when `form.Timer1.Running()` is false. So an idle timer still costs billions of iterations for a large n. The fix there is to move the `Running()` check into the loop condition, which makes a paused or zero-period timer return immediately. A running timer is different. Each tick really advances `NowMs` and calls `Timer1Timer`, so a huge count is still effectively endless. That is why the limit belongs on the ticks actually delivered, not on the number written in the action.

In `RunHeadless`, before each action is applied, I ask a small helper, `RunningTicks`. It returns the action's number only if the action is `ticks` and the timer is running at that moment; otherwise it returns 0. I keep a running total across the whole run, so "ticks:3 ticks:9999998" is refused on the second action. I compare `ticks > kMaxRunningTicks - ticks_run` instead of adding first, so the sum cannot overflow with LLONG_MAX. On refusal the message names the offending action's text, the form is closed, and the run returns 2 before the state is written.

The test should pin down several things:
- a bare max-value tick and one after `SBtimer=0` both exit 0 with SimTime 0;
- 10000001 in one action is refused;
- a cumulative overrun is refused;
- LLONG_MAX after a few ticks is refused;
- in every refused case the message is exact and the state file never appears.